The savings construction exposes its route-end lookup, `find_route_ends`, as part of the `VRP` interface, and the suite tests that helper directly. That ties the tests to an internal step rather than to what the construction produces, so any rework of how route ends are tracked breaks tests that say nothing about results. I want the suite to check the savings start, construction and lambda sweep only through their observable outcomes. The two small lambda-sweep checks should also be gathered into one test, while keeping the assertion that a fleet that ran out is recorded.

Today `SavingsStart.RouteEndsAreFoundByFirstAndLastClient` builds a solution by hand. It takes `vrp.init_route(0)` plus `vrp.make_client_route(3, 0)`, inserts clients 1 and 2 into the first route, and then calls `vrp.find_route_ends` with pairs of clients. It expects pairs of route indices, with -1 when the first client is not the last client of any route or the second is not the first client of any route. So the test depends on the exact signature and return convention of that helper: a pair of ints indexed into `solution.routes`. Once the lookup stops being a public member, or its convention changes, this test no longer compiles or no longer means anything. So it has to go, not be adapted.

I would rather not keep a thinner test of the helper, for example through a friend declaration or a test-only accessor. That keeps the coupling I'm trying to remove. Whether route ends are matched correctly already shows in the results of the savings construction. The existing tests, such as `SavingsConstruction.RandomInstancesKeepWindowsAndCapacities` and the start-order tests, cover that through routes, distances and feasibility. Those tests still need a check that nothing else calls `find_route_ends` directly. Any other caller in the project should probably be looked at too.

For the sweep, `FewestRoutesThenShortestThenEarliestLambda` and `RecordsAFleetThatRanOut` both run `savings_lambda_sweep` on small van instances. I'll fold the second into the first, renamed to say it also covers the exhausted fleet, with a short comment marking that part. The heavy instance, `van_instance({20, 20, 20}, 30, 1)`, gets its own names (`heavy`, `over`) so it doesn't shadow `instance` and `best` from the first half.

The assertions stay as they are. The first case still expects `total_time` of 30, `fleet_respected` true and `remaining_vehicles` of {1}. The heavy case still expects three routes, `fleet_respected` false and `remaining_vehicles` of {-2}. That negative count is the edge worth keeping: the sweep must still return a result when demand needs more vehicles than exist, and must report the shortfall rather than hide it.